Reading a script file again from disk while keeping my edits is unreliable. The edits are matched to entries only by kind and name. In files with many entries of one name, such as map flags, monsters or duplicates, an edit can land on the wrong entry, or on one that has since changed on disk. Every open entry window also closes, losing its undo history. Separately, when an NPC's tasks cannot be written into the file, saving still goes ahead and the tasks are lost, and nothing warns on close. Reload should keep edits only where they clearly belong and otherwise refuse and say why. Entry windows should stay open where possible, and unwritable tasks should block saving.

Today `Reload(keepEdits)` collects each changed entry's kind, name and current text. It reads the file again and writes each text into the first entry of the new workspace that has the same kind and name. It then closes every entry window. Nothing checks that the entry on disk is still the one that was edited, or that it is the only candidate. An edit to one of several same-named entries can therefore go onto a sibling, and an entry rewritten on disk is silently overwritten. The user also loses every code and task window, and their undo stacks, even when the entry they show is untouched.

Recovery after a crash already solves the matching problem more strictly: `ApplyEdits` refuses unless the entry is found as it was read. I want to split its lookup into `FindEntryAsRead`. That function matches on kind, name and the bytes as read, returns the one match, and otherwise sets a reason: the entry is gone, it has changed, none of several is as read, or several are alike. `ApplyEdits` also has to refuse when two edits resolve to the same place. Reload then builds the edits with `EditsOf` on the current workspace and passes them through `ApplyEdits` on the reread one. If that refuses, I show the reason and keep the current workspace, edits included, rather than half-applying them. Reusing this logic instead of patching the kind-and-name loop keeps reload and recovery agreeing about which entry is which.

For windows, I move each one onto its entry in the reread workspace when `FindEntryAsRead` finds that entry by its text as read. The code and NPC forms get a `MoveTo` so that they follow the new part index, and `EntryWindows_` is rebuilt under the new keys. A window closes when its entry cannot be found, or when it was edited and the user chose not to keep edits. I treat an NPC window as edited when its project is modified, even if the workspace part is unchanged, because refused tasks leave the part untouched. The closed windows are listed afterwards with the reason for each, so nothing disappears silently.

The NPC side now keeps a write error when the writer refuses the tasks, and the entry then stays as it was. Saving in that state would write the file, clear the modified flag and discard the tasks. So `Save` must refuse while any open NPC window has a write error, naming them. `MayClose` must ask before closing over them, and the title should show the asterisk in that case too. A helper, `UnwrittenNpcs`, gathers the error lines from `EntryWindows_`. The header needs the new declarations and `QStringList`, and `Document.h` is needed to read the project's `Modified` flag.

Edge cases include several identical same-named entries, where reload must refuse rather than guess. Others are a window whose entry was deleted on disk, and two edits mapping to one entry. Reload without keeping edits should leave untouched windows open where the reread file still holds their entry as read, and close the edited ones. Because `ApplyEdits` uses `FindEntryAsRead`, the recovery messages change wording. Any tests that assert the old text will need a look.

Tests should pin down several behaviours. A kept edit to the second of two same-named entries must land there. Reload must be refused, with the workspace unchanged, when the edited entry changed on disk or is ambiguous. Windows must survive a reload on unchanged entries with their part index updated, and closed windows must be reported with their reasons. `Save` must return false while an NPC has a write error.